The opening tests read and drive the board through its sprites. They walk the public `grid` of `MineSprite` pointers, read `value`, `opened` and `flagged` as plain fields, take the mine constants from `MineSprite`, and call `placeMines` before opening the first cell. The board's rules are moving out of the sprites into a separate minefield model, and the sprites are becoming views of it, so none of that access will be there. The tests need to check the same behaviour through the board's public surface. That covers flood order, flags, guard and explosions.

These tests treat each cell as a `MineSprite` that holds its own state. `numbersInOpeningOrder` loops over `board->grid` and reads `cell->opened` and `cell->value`. `referenceFor` builds its expected values from the same sprites. The guard tests compare `guarded->value` with `MineSprite::MINE_GUARDED` and `MINE_EXPLODED`, and check health against `MineSprite::EXPLOSION_DAMAGE`. Once the state and the constants belong to `Minefield`, and the board exposes it through `minefield()` with `grid()` as an accessor, every one of these reads breaks.

For per-cell work I'll use the shared test-support `CellRef`, which the fixture now aliases. It gives `opened()`, `value()`, `flagged()`, `open()` and `toggleFlag()`, and `->` still reaches the sprite. The sprite is still needed for anything visual: `getChildrenCount`, the number child's `getOrderOfArrival`, and its position and frame. The fixture also gets `cellsOf(board)` so that `numbersInOpeningOrder` can iterate cells flat instead of as nested rows. That loop's body stays the same apart from the accessor calls and `cell.row`/`cell.column`. `referenceFor` needs no sprites at all, so it should read `field.cell(r, c).value` straight from the model over `rows()` × `columns()`. That keeps the reference independent of the view being tested.

The awkward case is `FloodFillOpensDepthFirstInNeighbourOrder`. It currently calls `board->placeMines(first)` so it can build the reference before opening. In the new model the first opening lays the mines, and I don't want a test-only entry point just to keep the old ordering. So the order changes: assert that `first.open()` succeeds, then build the reference from the board it leaves, then replay `reference.open(14, 17)`. This holds only because opening changes no cell's value. Values are fixed when the mines are laid, and the first cell is never a mine, so the snapshot taken after opening still matches the values the flood fill saw. `ReferenceFill` starts its own `opened` grid all false, so the board's already-opened cells do not leak into the replay. I'll put a comment on this so the reordering doesn't look accidental. The seed loop and the check that more than 20 numbers open stay as they are.

The remaining tests are mostly mechanical. `cellAt` now returns a `CellRef` held by value, so `->open()` becomes `.open()`. The loop over flagged, open and exploded cells uses an initializer list of `CellRef`. `shows(...)` takes the ref, and the constants come from `Minefield`. The guard test still expects health 0.95 after the neighbour explodes and 0.90 once the guarded mine follows, with the same 120-step waits. The flag test still expects flagged cells to show `Mine_Flag.png`.

Other pieces move with this. The fixture's `showBoard` has to pass the hero and the extra flag to `BoardLayer::create`. The static `leftButtonDown`/`rightButtonDown` resets go away. The key tests set item probability through the model, read the bag from the game, and step one frame after the last move so the board can judge whether it is cleared. `stateOf` there is rewritten over `Minefield` cells by flat index.

The tests should pin down several things. The depth-first order of number sprites has to match an independent reference across seeds. The flood fill has to stop at flags and numbers. Open cells need the right frame, with the number centred at (20, 20) and no child on blank cells. Flagged, open and exploded cells must refuse to open without using up the guard. Finally, a guarded mine has to stay harmless until a neighbour goes off.